The two module configuration dialogs each hand-wire every list and check box into user edits and keep their own flag to ignore signals fired while the program fills in the controls. The rule that a box clicked during a pending reply toggles whatever state the reply left is also repeated in several places. I want this behaviour defined once in the shared dialog base, so both dialogs and any future ones behave identically.

Today each dialog's wireUserEdits connects every QComboBox's currentIndexChanged and every QCheckBox's toggled to a lambda. The lambda checks a per-dialog showing_ flag and passes an edit to userEdit. For check boxes the edit computes "late ? !current : checked" itself, once for event bits, once for port/byte/mask boxes and twice for bool members. The late-toggle rule is only noted in the comment on userEdit, while the code for it lives in the subclasses, and each subclass sets showing_ true and false by hand around programmatic changes. I'll move the guard flag into ConfigDialog and add a pick helper taking the list and a select(index) callback. I'll also add a toggle helper taking a value() getter and a setValue setter, because the boxes differ in how they address their state: a mask, a port/byte/mask triple, or a member pointer. A getter/setter pair covers all three, and the toggle helper can then own the late rule. A showing() wrapper replaces the manual flag flips and saves the outer value with std::exchange, so a nested call doesn't clear the flag early. isShowing() stays available for the free-text guard on the power-good line edit.

Each subclass still needs its own showing_ member dropped and its showConfig body wrapped in showing(). The lambdas capture the config by reference, so that reference has to outlive the dialog's connections; that probably holds since module_ is a member, but it needs a look. Tests should pin three things. Setting controls from the configuration produces no edits. A box clicked while busy ends up as the inverse of the post-reply value. A list pick made while busy is applied after the reply, and the controls are then refreshed.